The sort order of the collection lists is pasted straight into the load statement's text, and any string is taken as it is. Today a mistyped or foreign value only surfaces later, when the load fails or does something unexpected. The wanted behaviour: a collection accepts only one of its own columns, in any letter case, optionally followed by asc or desc. Anything else is refused at once with ErrorBD, and the order it already had stays in place.

Right now Set_Orden just stores the string in m_orden, and the next Refrescar or Carga splices it into the statement. The header comment says the value comes from the program, never from the operator, but nothing enforces that. Text like "cod; delete from zarvincidencia" or "cod desc, 1" reaches the database verbatim. I could escape or quote the name, but a sort clause can't be bound as a parameter, and quoting would still accept nonsense. So I'll have each collection pass its list of allowed columns to the ZARVColeccion constructor and check against that. The input is split on spaces with empty parts skipped. I accept one part, or two when the second is asc or desc (ignoring case), and the first part must appear in the list, also ignoring case. Empty input, three or more parts, an unknown direction or an unknown column all throw ErrorBD before m_orden is touched. For incidencias the list has to include the already-delimited "\"TIMESTAMP\"", because that is what Orden() holds after a refresh and a caller might hand it back.

Several tests used Set_Orden("no_such_column") to force a failed load, and that now throws early. In the incidencia, usuario and tarjeta tests I'll get the failure by dropping a column the load reads instead. For usuario I add the column back before checking that the query works again. The new test should check that each bad input throws and that Orden() is unchanged afterwards. Every other subclass constructor needs a look so it passes its own columns.